A lifted ban simply disappears today. There is no record that it existed, and a restore cannot tell that the server's ban file still holds an entry that was lifted or that ended while the server was down. Lifted bans should stay in the list, marked as lifted. They should stop counting as in force and show no minutes left.

Today a Ban carries madeAt and an optional until. InForce is true for a permanent ban, or for a timed one while now is before until. MinutesLeft returns none for any permanent ban before it checks whether the ban is in force. So there is nothing that could mark a ban as taken back, and once it is dropped, PlanRestore cannot know to send a removeid for what the server's file brings back. I will add an optional liftedAt. InForce will be false from that moment on, so a lift takes effect at now >= liftedAt. MinutesLeft has to check InForce first, so a lifted permanent ban gives 0 and not none. I prefer keeping the ban with this mark over deleting it.

The aggregate initialisers in MakeBan and in the test helpers need the new field. A test should pin down that a permanent ban lifted a minute later is still in force at kT0, is not in force once lifted, and has 0 minutes left. PlanRestore should then use InForce to pick the ban that holds for each target and to plan removals.